Preset folders and ".zup" files whose names on disk were made by hand, like "Bässe" rather than its escaped form, or an old "x%2Fy", still show in the browser. Picking one does nothing useful, though. Opening, deleting or resolving goes to the escaped name's place, where nothing is. Deleting such an entry quietly fails, and the entry-action code turns it away as "does not match its name on disk". Every name a listing shows should reach exactly the entry listed under it. When two entries decode to the same name, the listing must stay unambiguous. Deleting something that is not there should log a clear error.

Today the listing and the lookup disagree. listPresetFolders and listPresetFiles decode whatever is on disk through unescapePresetName. getPresetSubfolder, createPresetFolder, deletePresetFolder and deletePresetFile all build the path forward with escapePresetName. A hand-made "Bässe" lists as "Bässe", but the lookup goes to "B&C3&A4sse", which does not exist. The entry-action code works around this by scanning for matches and refusing any whose name on disk is not the escaped form. So the user sees a preset they cannot open, rename, move or delete. The delete functions also call deleteRecursively or deleteFile on the missing path without saying why nothing happened.

I want one rule that both sides share. A listing walks a folder's visible directories, or its ".zup" files other than a bare ".zup", and gives each a decoded name. An entry whose name on disk is exactly the escaped form always lists. A hand-made entry lists only if no other entry decodes to the same name. If an escaped sibling exists, the hand-made one is simply shadowed. If two hand-made ones collide and neither is under its own name, neither lists, and I log one warning for that name. The lookup mirrors this. It first tries the escaped name's place, but only if it holds an entry of the right kind (a directory, or a file). Otherwise it takes the single entry that decodes to the name. Otherwise, when none or two decode to it, it falls back to the escaped place. So listing and lookup can never pick different entries, and creating a folder still lands at the escaped place.

I could instead rename hand-made entries to their escaped form on sight. That would touch user files during a read-only listing, so it is out. I could also keep the strict refusal in the action code, but that leaves visible entries the user can do nothing with. Treating every decoded name as an alias is wrong too: with duplicates it would be ambiguous which file a click reaches.

There are edge cases. An input like "x%2Fy" and "x/y" should name the same entry, so I first escape and then unescape to get the listed form. An empty folder File or an unusable name must return an empty File. Callers must not take children of it, because JUCE would resolve them from "/". Whether a name is taken needs its own check, separate from lookup. Anything of any kind at the escaped place blocks a new entry, and so does any same-kind entry that decodes to the name. Numbered placement then skips past the hand-made "Bässe" rather than creating a second "Bässe" beside it. The error message for an unusable name changes to say plainly that the name must not be empty nor start with '.'.

Other code has to follow. The entry-action findListedEntry can drop its own scan and defer to the shared lookup. It reports "does not match its name on disk" only when the name is taken but not reachable, and "no longer there" otherwise. Its numbered placement and rename-to-same-name check should compare decoded names. The header needs a documented entry type and the listing, lookup and taken functions, and getPresetSubfolder's comment should change with them. The file list should still sort case-insensitively by full path, now over listed entries.

Tests should pin down several cases. A hand-made folder and preset list and then open, delete and rename. An escaped entry beside a hand-made twin lists once and reaches the escaped one. Two hand-made twins list as neither, and the disk is left untouched. Deleting a missing name returns false. Placing "Bässe" next to a hand-made "Bässe" picks a numbered name.